When a paged recordset is walked with moveNext past its first page, and a colleague wrote a row after the first page was read but before the row keys were taken, the walk can lose its place: rows may repeat or be skipped. The walk should carry on from the current record in the list the keys describe, giving every row exactly once, while the record count still includes the colleague's row.

Right now moveNext only checks for end of file and then calls moveWritingFirst(d->position + 1). Nothing makes sure the keys are in before it steps past the rows known so far. The first page is read without the colleague's row. If the keys arrive later and include a row that sorts before the current record (C0 ahead of C1 to C8), "position + 1" probably points into a list whose rows have shifted, so the walk repeats or skips a row. My fix is that when position + 1 reaches d->known(), moveNext calls d->count() first. The next row is then the one after the current record in the key list, not a guess based on the first page. I would rather settle this at the single point where the walk leaves the known rows than fix up positions after the keys land.

The test has to make that race certain. A temporary table belongs to the list's own connection and cannot be read on a background one, so its keys are read on that connection the first time they are needed. That happens after the colleague's insert, so the key list is sure to contain C0. With a page size of 3, eight rows and C0 added after open(), walking from moveFirst should give C1 through C8 once each, and recordCount() should be 9. BackgroundRead::waitForAll() at the end keeps stray reads from running past the test. The commodity query test covers the paged walk through a real window, with the keys taken before the colleague adds a row. For that, Recordset exposes keyColumn(), and the upgraded view gets a key on every row.